The calculator's keypad face can only be used with a mouse. Its keys never take keyboard focus, so someone using only the keyboard, or a screen reader, cannot reach a key, tell which one they are on, or press it. The keys should be reachable with Tab, movable between with the arrow keys, and pressable with Space, with a visible mark on the current key. Keys the keypad does not handle itself should still reach the window.

Right now KeyImage sets Qt::NoFocus, and paintEvent returns early when there is no pressed picture, so a key draws nothing at all when idle. The skin has no focus look of its own. I will switch the keys to Qt::TabFocus. paintEvent then draws the pressed pixmap if there is one, plus a dashed Highlight-coloured outline while the key has focus. focusInEvent and focusOutEvent call update() so that outline appears and disappears. keyPressEvent handles only the unmodified arrows and Space. Anything else gets ignore() so the window's own key handling still runs.

I do not want to rely on Qt's widget-order focus chain for the arrows, because that order does not match the keys' layout on the skin. Tmain instead gets neighbourKey. It picks the nearest visible key in the step direction, and it weights distance across three times more than distance along, so keys in the same row or column win. The edge key returns null and focus stays put. Space calls KlavTlac with the key's name. contextMenuEvent needs keyMenu to return whether it opened a menu, so the Menu key on a key without its own menu can fall through to the window's menu. KeyImage also gets Q_OBJECT and an owner() accessor. Tests should check which neighbour each arrow picks, that nothing moves at the edges, and that modified keys pass through.